View controllers currently hop stream values onto the UI thread through Qt's global event loop. Tests of a controller's subscription therefore have to flush posted events process-wide. They cannot tell whether a value sent from a background thread was delivered early or late. Controllers, and the labels and views they build, should instead be handed the main-thread delivery mechanism they use. Tests can then supply one they drive by hand. That would let a test prove a background value stays hidden until delivery is run, and that a released controller leaks nothing.

Today a controller such as CounterViewController in the subscription test calls sinkOnMainThread in viewWillAppear. The helper takes the publisher, a weak self and a handler, and the resulting cancellable is stored in cancellables_ until viewDidDisappear clears it. The test sends a value from a std::thread and then calls QCoreApplication::sendPostedEvents. That flushes every posted event in the process, so the test only checks the end state. It cannot check that the label still showed the old value before delivery, because the hop onto the main thread is hidden inside the Qt event loop.

What I need is for the main-thread scheduling to be an injected dependency. Every controller should take a std::shared_ptr<MainQueue> in its constructor, keep it as mainQueue_, and pass it to sinkOnMainQueue together with the publisher and weakSelf. Production code can supply a queue backed by the Qt main thread. Tests can supply ManualMainQueue, which holds work until drain() is called. I prefer this to keeping the global helper and pumping events in tests, because a manual queue makes the ordering deterministic. It also stops tests from depending on unrelated posted events in the process.

The signature change spreads. ProfileBioViewController, ProfileAnthemViewController and ProfileInfoViewController all take the queue as their first constructor argument. Their child widgets also get it: VOVLabel, TrackDetailsView, CircularTrackPlayerView and TextAndIconAttributeView are constructed with mainQueue_. Those widgets probably subscribe to streams themselves, so their constructors and the code that builds these controllers still need a look. The old main_thread.h include becomes sink_on_main_queue.h wherever the old helper was used.

For the tests, the first case should create a ManualMainQueue and construct the controller with it. It then shows the view and expects "1", because the initial value is synchronous. After a background send of 2, it should still expect "1" and only expect "2" after queue->drain(). That pins down that delivery really waits for the queue. The hide-then-send part of that test stays unchanged.

The second case covers an edge case. A value is pending in the queue when the controller is released, and draining afterwards must not keep the controller alive or crash. The weak self should make the handler a no-op, and LeakTracker with noLeakedNodes confirms nothing is left over. With the QCoreApplication include gone, the test no longer needs the Qt event loop apart from QLabel itself.